Several places that grow or shrink a specimen's per-region element list, and its region list, each hand-roll the same pair of add/remove loops that also bump the stored count. The copies can drift apart and are error-prone. The element dialog, the specimen dialog and the test fixtures should all resize these lists the same way.

In TFOptionElement::Accept I currently loop on GetNbElement(region). While the count is below the target I call AddElement and then SetNbElement with the count plus one. While it is above, I call RemoveElement and decrement. The specimen dialog's UpdateRegionGrid and ReadControls repeat this for regions and elements, and the test fixtures do too. The fixtures only grow regions, never shrink them. The add/remove call and the count update are separate steps, so any copy that forgets one leaves the handle inconsistent. I'm putting ResizeElementList(handle, region, count) and ResizeRegionList(handle, count) in a shared dialogs/SpecimenLists.h and including it from each caller. Free functions keep COptionSpecimenHandle itself untouched. The behaviour must stay exactly the same: reach the target count in either direction and keep the stored count in step.

The callers keep their own argument rules. ReadControls still clamps with std::max(elements, 1) and rejects values above MaximumElements before resizing, so the helper does no clamping. Tests should cover growing, shrinking, and a target equal to the current count (which must do nothing), checking both GetNbElement/GetNbRegion and the elements or regions that remain. While in ReadControls, I'm also folding the duplicated row-reading loops into one lambda.